The Foundation-style classes, NSArray and NSMutableArray among them, can't be used cleanly once the framework is built as a shared library. Their symbols aren't exported, and each class wires up its Objective-C-style class identity by hand. Make these classes usable across the library boundary, and make their runtime class registration consistent.

Today NSArray derives straight from NSObject, and NSMutableArray derives from NSArray. Neither carries any export annotation, so a shared build won't expose them to callers outside the library. NSMutableArray also declares a user-provided default constructor that probably does nothing beyond the member defaults. The same pattern repeats across many sibling headers: NSData, NSDate, NSURL, the EventKit and UIKit classes, and NSBlock.

I'll mark each class PLATFORM_EXPORT, pulling in platform/Export.h, and route inheritance through objc::Subclass<Derived, Base>. That keeps the real base as the second argument, NSArray for NSMutableArray, so the hierarchy and any casting stay intact. The hand-written empty constructors become `= default`, and their out-of-line definitions need deleting in the matching sources. I still need to check that classObject() and the makeRef-style factories agree with whatever Subclass provides. A test should confirm that NSMutableArray is still recognised as a kind of NSArray, and that an empty array can be built and grown.